In the Details window, the only way to move between the six sections (Calculation and the others) is to click their labels at the top. A keyboard user cannot step through them, and the usual keys for the next and previous page of a tabbed window (Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab, Ctrl+Page Up) do nothing. These keys should work anywhere in the window. Going forward from the last section should wrap round to the first.

TDetailsForm's constructor builds the panels, describes the report boxes and shows the Calculation section. Beyond that, section changes come only from mouse presses on m_toolBar's labels. The SectionTabBar is gaining keyboard support: arrow keys while it has focus, plus a SelectNeighbour(step) that picks the next or previous section with wrap-around, the same way a press on a label would. What is still missing is a set of window-wide keys that work whatever control has focus. The report boxes and the panels' buttons each have their own keys, so these keys have to live at the form level rather than on the bar.

I'll create one QShortcut per key on the form itself, which gives the default window context. Each one calls m_toolBar->SelectNeighbour with +1 or -1. I'll use m_toolBar as the connection's context object so the lambda cannot outlive the bar. I capture step by copy because a structured binding can't be captured directly under C++17 rules. Shift+Tab arrives as Key_Backtab, so the backward key has to be Ctrl+Shift+Backtab. I still need to check that Ctrl+Tab isn't swallowed by a QPlainTextEdit before the shortcut sees it. The new MakeReadingBox helper probably makes those boxes read-only, which may settle this. A test should press each key and check the selected section, including the wrap-around in both directions.